The chart window needs to behave more like a proper desktop window. Today its title cannot be set. Programs cannot place text at a chosen point in a drawing, or start a dialogue at a chosen row below a drawing. The window manager's close button shuts the window at once, even when unsaved work could be lost. A click that only brings the window to the front is also taken as real input. We want settable titles, text drawn into pictures, dialogues that start lower down, and an optional confirmation on close that leaves the picture as it was. A click that only focuses the window should do nothing.

The window class implements the shared window interface. Right now it offers no title, no way to draw text into the canvas, no way to push the next text line down to a given row, and no hook for the close button. The interface gains four pure virtuals for these, so the SDL window has to override setTitle, drawText, moveTextToRow and setCloseConfirmation. The scripted test window gets the same four. The title starts as "TRACEMARK" until a program sets it. The picture-glyph state is a single pictureGlyphsLoaded_ flag, so it cannot tell "never tried" from "tried and failed". It probably retries the font load every time it is asked, so I add pictureGlyphsTried_. I also want the font search off the startup path. It becomes a std::future that stays valid only until the window first opens, plus the found FontFile and a textLoaded_ flag.

For closing, I store the std::function and answer a close request inside whatever wait is running. The window and picture stay, the callback runs, and then the picture and text are redrawn as they were. If the callback returns true, the wait ends as it does for a closed window; false resumes the wait. With no callback set, the window closes as it does now. The callback may itself read and write in the window, so confirmingClose_ has to stop a second close request from starting a nested confirmation. For focus, I track lostFocus_, focusClickTaken_ and focusRegainedAt_. A press that arrives while the window lacks the keyboard, or within kFocusClickMillis of getting it back, is dropped. The timestamp is reset to 0 after a press so the check is made only once. presentWhenIdle skips presenting while more input is already queued.

Tests should use the scripted close-request steps to check several things: false keeps waiting, true ends the wait, a request during confirmation is counted but not confirmed again, and the picture and text come back. They should also check that clearScreen removes drawn text, and that answerRows follow moveTextToRow.